The source list relies on bare numbers throughout. Headers are indexed 0 to 3, "All Records" is assumed to be row 1, and context-menu requests carry a group's number as a string. Nothing ties these numbers together, so reordering or adding a group would quietly break selection and context menus. I want the four groups and the fixed rows to have names, a single defined order, and a checked round trip between a context-menu request and its group.

Right now the constructor of SourceListTree fills m_headers[0] through m_headers[3] with literal indexes. The controller selects row 1 when nothing is selected and calls header(0)…header(3) by number. Context-menu requests carry "1", "2", "3" as row types, and parsing them is left to callers. I'll introduce a Group enum in top-to-bottom order and derive headerCount from its last member, so the header array, the group's position among headers, and the context-menu number all come from one place. The constructor gets a small lambda that stores each header at size_t(group), which avoids repeating the index arithmetic four times. I'll also add a FixedRow enum with a constexpr position() so the controller can name All Records instead of writing 1.

For context menus, contextMenuRowType turns a group into its number, and groupOfContextMenuRowType parses it back. It returns std::optional and rejects non-numbers such as category keys like "c_Tools", negatives, and anything at or past headerCount. Returning an empty optional is better than returning a raw int that every caller would have to bounds-check. The test should cover the round trip for all four groups, the header identifier for each group, the header's visible index matching its group number, and rejection of "4", "-1" and non-numeric text. The controller's calls to header(int) need switching to the Group overload.